Across the project, some `for` loops and `if` statements have a single-statement body with no braces, while the rest of the code braces every body. In this watch test file that covers the line-collecting loop in the fixture helper, the fault and interrupt threads, and the per-line and connection-wait loops. Braceless bodies are easy to break when a second statement is added, and they make the style uneven. Every such body should be braced, with no change in behaviour.

The watch tests in this file have five control statements with unbraced one-line bodies. One is the loop in the fixture helper that splits the output of `RunTm80Ctl` into `run.lines`. Two are the `if` guards inside the helper threads that set `sim::Fault::Silent` or raise SIGINT once `WaitForFrames` succeeds. The other two are the loop that checks every line after the first for `"ok":false,"temperature_c":null`, and the polling loop that sleeps while `OpenConnections()` is still above zero. Other files have unbraced bodies too, and the same style rule applies in them as well: the trace file tests, the end-to-end test, the gallery dialog and `Dlgplus`. So this is one consistent sweep over the whole project, not a fix in one place.

The only change is to wrap each body in braces. I keep each statement's text exactly as it is. The `EXPECT_NE` that continues onto a second line with its `<< run.lines[i]` message has to stay inside the braces, so the message still belongs to the same assertion. There is no logic to rework and no rewording. The change is purely mechanical, and that keeps it easy to review.

There are no edge cases in behaviour. The loop bounds, the `5000` timeouts, the `100`-iteration by `20` ms wait and the order of the assertions all stay the same. No new test is needed. The existing watch tests, covering the silent unit, Ctrl-C and the alarm checks, should pass exactly as they did before, and they are the check that nothing moved. Afterwards I should probably look for any unbraced bodies left elsewhere in the project, and if a formatter or linter can enforce this rule, it is worth turning on.